Nothing today asks what the destination folder's file system allows, such as a limit on how big a file can be, or how much free space is left there. Outputs that cannot fit are found out only when a conversion fails. A dry run should predict each output's size and the total, and compare them with the free space. A real batch should be able to plan around what the destination volume allows.

The platform interface in this header has virtual hooks for file and folder questions. Some have defaults that return an empty or harmless answer, such as the one that takes a folder and returns an empty QString. Others are pure, like isFile. There is no way to ask about the volume under the output folder. So the batch driver cannot pass volume limits into planBatch. It also cannot work out why an output would not fit. The dry-run printout has no free-space figure to compare the predicted total against.

I am adding two virtuals that follow the existing default pattern rather than making them pure. One is outputVolume, which by default returns an ordinary OutputVolume. The other is freeBytes, which returns -1 when the amount is unknown. Fakes and other platforms then keep building without changes. LocalBatchPlatform overrides both through VolumeKinds. Callers have to treat -1 as "don't compare". The dry run already skips the free-space part of its summary when the value is negative. Tests should pin down that the defaults return a default OutputVolume and -1, and that a negative free value leaves out the shortfall warning.